The two printf-style writers in the scene API file output class, print_out and print_ni, share their formatting logic through a multi-statement preprocessor macro that is defined and then undefined around them. It works, but a macro is hard to read, hard to step through in a debugger, and easy to break when edited. I want this formatting written as ordinary C++ that both writers share. Behaviour must not change. Long text must still come out in full, a format error must still write nothing, and a missing stream must still be a no-op.

Right now ZEL_FORMAT_AND expands inside each variadic writer. It returns early if stream_ is null and starts a va_list. It copies that list, then formats into formatBuffer_ with a limit of kWorkBufferSize. On a negative result it cleans up and returns. If the result is at least kWorkBufferSize, it allocates n + 1 bytes and formats again from the copied list. Then it hands the text and length to put_indented or to emit. The only real difference between the two callers is the final action, and the macro takes that as a parameter. That is not what forced the code into macro form.

A plain function cannot take the `...` arguments directly. So I split the work. Each variadic writer keeps its own va_start and va_end and passes the va_list to a private member, format_text. That member does the va_copy, the first attempt and the possible second attempt. The heap buffer has to live as long as the caller uses the text, so the caller owns a unique_ptr and passes it in by reference. format_text fills it only when the text needs the larger buffer. The function returns a pointer to the text, or null on a format error, and reports the length through a size_t reference. I also considered a template or a lambda that takes the action. That would make the code only a little shorter, and it would blur what each writer does. Two short, explicit bodies are clearer.

Edge cases stay as they are. The null-stream check still comes first, before va_start, so no format work happens. A negative vsnprintf result gives a null pointer and nothing is written. The length is set to 0 in that case so no garbage is left behind. The copied list is ended on every path, including the error path. The boundary is still "n >= kWorkBufferSize", so a text of exactly the buffer size still takes the heap path, because the terminator needs room.

The header needs the new private declaration and <cstdarg> for va_list. I should check that nothing else used the macro before I delete it. Tests should cover several cases: short text through both writers, text longer than the working buffer arriving whole, text whose length equals kWorkBufferSize exactly, and no output when the stream is absent.